The skycast widget's About box has a hidden feature. Double-clicking inside it asks for an icon number and then shows that icon on the bar. No test covers this today.

I want a test that proves several things:
- The About box is reached through the real context menu and has the caption "About skycast".
- Entering 7 brings up the clear-night icon. The marker red in its picture must end up as the background, and a darker shadow must sit below and to the right.
- Entering text that is not a whole number is refused with "'x' is not a valid integer value." and leaves the icon unchanged.

The test file already starts the widget and reads its pixels. The existing `IconIsRecolouredAndShadowed` counts non-background pixels inside the icon rectangle. The `Find` helper looks up menu entries by caption, but only in a vector describing the menu. Nothing actually opens the pop-up menu and picks an item, and nothing answers the input box or the message box that the About window raises. To reach the icon chooser the way a user does, I need to open the context menu, choose About, double-click the About window, and answer the dialogs.

The context menu is modal. Sending `WM_CONTEXTMENU` to the main window probably does not return until the menu closes, so the test cannot act on the menu after sending. I will arm a thread timer first. When it fires, it looks for the system menu window class `#32768`. If the menu is not up yet, it simply returns and tries again on the next tick. Once the menu is found, the timer kills itself and posts a number of down-arrow presses followed by Enter. Starting from no selection, the down arrows walk the items and skip separators, and five presses land on About. I prefer this to posting a `WM_COMMAND` with a guessed command id, because it exercises the real menu and does not tie the test to an internal id. Menus behave badly when their owner is not in the foreground, so I call `SetForegroundWindow` on the root window before sending. The press count goes through a file-level variable because the timer callback takes no user data.

For the two modal boxes I will use the project's dialog answerer, which needs its header included. The first exchange expects an input box titled "skycast". It types 7 into control 100 and presses OK, and it checks that the prompt text reads "wether". Whether that spelling is intended is unclear, but it is what the box shows, so the test pins it. The second exchange types "x". It then expects a follow-up box titled "skycast", checks that its text is the conversion error, and presses OK.

For the pixels, I set `UseIcons` to -1 before starting, as a raw setting. Once the double-click is answered, I pump briefly, call `UpdateWindow`, and capture the main window. The background colour is taken at (40, 2) and the icon area is {1, 1, 36, 31}. Pure red must be absent from that area, because the marker colour must have been replaced by the background. More than 40 pixels must differ from the background, which shows the moon is drawn. In the lower-right quadrant, from x 20 to 36 and y 20 to 31, at least one pixel must be no brighter than the background in every channel without being pure black. That is how I recognise the shadow without hard-coding its exact colour.

After the refused "x", I capture again. There must still be no red, and the count of non-background pixels must equal the earlier count. That shows the icon stayed the same rather than resetting or going blank.

To avoid copying the counting loop, I will pull it into a small helper that counts pixels differing from a given colour inside a rectangle. The new test goes in its own anonymous namespace after the existing one. It reuses `PumpUntil` to wait until the About window, class `TSkycastAboutWnd`, exists and is visible before double-clicking at (100, 20).